Several test and seed-generator sources have drifted from the project's formatting style. There are lines longer than the column limit, a stray doubled blank line, misaligned trailing comments, and argument lists wrapped by hand. As a result, running the formatter over the tree produces noise. The PNG test file and its siblings should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the PNG test file, the pixel loop in RgbPicture puts the whole three-byte insert on one line, which runs well past the column limit. There is also a double blank line after the kBlue constant. The second ExpectMutationsHandled call in RandomDamageIsHandled, which wraps the decode lambda in WithRepairedChecksums, is likewise one long line. None of this is wrong behaviour; the file simply doesn't match what the formatter would emit. Left as is, anyone who runs the formatter on a nearby change gets unrelated reflows mixed into their review.

I'll reflow these by hand to match the formatter's output rather than rewrite anything. The pixel bytes (x * 28, y * 28, x * y), the seeds 0x504E47 and 0x504E48, and the interlaced and non-interlaced pictures all stay as they are. The same cleanup probably belongs in the TGA, TIFF, GIF, BMP, nearest-colour and fuzz-seed sources, where the ExpectMutationsHandled calls and long initialisers have the same problem. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, shows the edit is purely cosmetic.